The emulated image drives answer READ TOC only with the plain table of contents. Any other format comes back as an invalid field, so a CUE sheet carrying TITLE, PERFORMER, SONGWRITER, CATALOG or ISRC lines shows no CD-Text to the program. There is a second gap. When an image file exists but cannot be opened, the drive silently looks empty, and nobody learns why. The image drives should report the disc's text the way a real drive would. An image that is present but unusable should produce a message saying what went wrong.

Right now `ImageDrives::ReadToc` accepts only a CDB of at least 10 bytes whose format nibble in byte 2 is zero, and it returns `InvalidField()` for anything else. The constructor marks a drive present whenever a path is configured and keeps whatever `DiscImage::Open` returns. A null result is the same as no disc. An absent image and a broken one therefore look identical. The disc image side is gaining CUE sheet parsing with a `DiscText` holding album text, catalogue and per-track text and ISRC, and `Open` now takes a `why` string that it fills. That gives me something to answer a CD-Text request with, and a reason to report.

For READ TOC I check format 5 (`kTocFormatCdText`) before the format-0 path and hand it to a separate `ReadCdText`. I do that instead of loosening the existing condition, because the layouts have nothing in common. The response is a 4-byte header followed by the packs. Packing belongs in a separate `BuildCdTextPacks` helper that takes the text and the first and last track numbers, since pack encoding with CRCs and block sizes is its own concern. The header's first two bytes hold the data length excluding those two bytes, the same convention as the TOC header. Delivery goes through the existing `Deliver` with the allocation length from CDB bytes 7–8, so a short allocation truncates instead of overrunning. A disc without text gets the header alone rather than an error. That matches the reader's contract of empty names, and it keeps a blank sheet from looking like a failing drive. Probably the helper returns nothing for an empty `DiscText`, but that needs a check.

In the constructor I pass a `why` string and push a message onto `problems_` only if `Open` fails and `std::filesystem::exists` says the path is there. A missing file stays a quiet empty drive, which is how people leave slots unused. I still need to make sure `problems_` is surfaced somewhere and declare `ReadCdText` in the header.

Tests should cover several cases. Format 5 on a sheet with text should yield a length field equal to the total minus 2, with packs after the header. A textless image should yield exactly 4 bytes with length 2. A small allocation length should truncate. Format 0 should behave as before, and other formats should still be rejected. A corrupt but existing image should record one problem naming the drive number. A nonexistent path should record none.